Today, when a file's folder does not exist, its file is quietly sent to the state folder instead, as if the folder were read-only. Only a folder that exists but refuses new files should send the file there. A missing folder should leave the path alone.

WritablePathFor and ReadablePathFor decide with FolderWritable on the file's absolute folder. FolderWritable is an access() check for W_OK | X_OK, and that check also fails when the folder is missing. So a path under a folder that does not exist gets treated like one on read-only media, and its file goes into the state folder. Redirecting only makes sense when the folder is there and will not take new files. A missing folder is no place to keep anything for, so the path should stay as it is and the caller should handle the failure.

I'll put that test in a small helper, unwritableFolderOf: the folder is a directory and FolderWritable says no. Both functions then branch on it, so they cannot drift apart. ReadablePathFor still falls back to the path when no kept file exists. The header comment for WritablePathFor needs to describe the new rule.

Tests should pin down that an existing but unwritable program folder writes its settings to the state folder and reads them back. When the state folder refuses too, the write should fail and leave the original file untouched. A runtime folder that refuses new files should probably make startup fail visibly instead of silently moving the lock elsewhere.